A file placed from the unpack folder at a target where nothing stood stays hard-linked: it keeps a second name in the run's unpack folder until the journal is gone, so installed files carry an extra link throughout the run. The file should take the target's name outright, still journalled first and never over a name another program took. A target folder on another mount should still quietly fall back to writing beside the target.

Today `linkMadeFile` gives the complete file in the unpack folder the target's name as a second hard link, journalled first by device and inode. The unpack-folder name is kept so that no other file can get the inode until the journal is gone, even after a kill. That leaves every newly placed file with two names for the whole run. `placeUnpackedBytes` also guesses up front whether linking can work by comparing `st_dev` of the unpack folder and the target folder. That is only a guess: the system may still refuse the operation across mount points, probably even when the device numbers match.

I'll replace it with `nameMadeFile`, which moves the file to the target's name and never replaces an existing name. The file keeps its own name until it takes the target's, so a kill in between still cannot free the inode. It returns 0 or the system's error code, or -1 when the journal cannot be written, so callers can act on the real failure. `placeUnpackedBytes` drops the `st_dev` check. On EXDEV it clears `error_` and uses `placeBytes`. `placeUnpacked` treats only 0 as success. The header comments about keeping a name while the journal needs it have to change too. Tests should pin down that a placed file has one link and is gone from the unpack folder. They should check that a cross-mount target falls back cleanly, and that a name taken meanwhile fails the run and is neither replaced nor removed by the roll-back.